The golden picture test still uses the old picture helpers header and reads the drawing area directly to hash and dump its pixels. The window's drawing area is now a canvas that wraps the pixel surface, so the test needs updating to build and keep checking benchmark pictures.

The golden test runs program "14" on a memory window and checks for exactly one message. It then hashes `p.window.DrawingArea()` with `PictureHash`, and on a mismatch writes a PPM there with `WritePpm` from "tools/ppm.h". The memory window now hands out `DrawingArea()` as a `Canvas&`, and the pixel `Surface` sits behind it, reached through a `surface()` accessor. The picture helpers have moved to "runner/picture.h", and the headless runner already includes them from there. So the test includes that header and passes `p.window.surface()` to both `PictureHash` and `WritePpm`.

I take `surface()` on the window rather than going through `DrawingArea().surface()`. It is a const accessor, which fits a test that only reads. The goldens should not change, because the same pixels get hashed. Whether any stored hash moves still needs a run, and any failure still leaves the PPM in ZORLAN_TEST_OUT for comparison.